The test switch copy is supposed to listen on free SIP ports, so that parallel tests never compete for one. Today, if the package's sip_configs.xml does not hold the exact default values, or the file cannot be opened, the copy quietly keeps its shipped ports and is still reported as usable. Any copy whose ports were not actually moved should be reported as invalid, with a warning saying which setting was missing.

At the moment the SwitchStandIn constructor reads sip_configs.xml and does two literal byte replacements, "internal_sip_port=5060" and "external_sip_port=5080". If the package ships any other value, the replace matches nothing, the file is written back unchanged, and m_valid is set from the write result alone. So the copy claims to be valid while it runs on the default ports, and parallel tests collide again. The same happens when the file will not open: that branch is skipped and m_valid keeps whatever copyPackage gave. I want each key matched by name, with any number as its value, using a word-boundary regex for key=digits, and a free port put in. If a key is not present at all, I log it with qWarning and mark the copy invalid. The write result may then only keep m_valid false, never turn it true, and a failed open also sets it false.

I move the text to QString so that QRegularExpression can be used, and convert it back to UTF-8 before writing, comparing the write count against the byte size rather than the character count. If a key appears more than once, every occurrence gets the same port, which is fine. A test should check that a package with non-default port values still gets fresh ports, and that one missing a key comes out invalid.